Closing the note editor and opening it again right away can bring back the old, closed dialog instead of a fresh one. The old dialog still shows the note that was current when it first opened. Reopening the editor should always show the note that is current at that moment, such as the run's note once a run has started. This should hold even if the previous dialog has not been cleaned up yet.

Today edit_note asks the parent for a direct child NoteDialog by kObjectName. If one exists, it raises it, activates it and returns it. Dialogs are created with Qt::WA_DeleteOnClose, so a closed one is deleted later through a deferred delete. Until that happens it is still a child, hidden but findable. So a quick reopen can hand back the stale dialog bound to the old note. The test worked around this by flushing DeferredDelete events before reopening.

I will look over all matching direct children and reuse only one that isVisible. Otherwise I create a new dialog. Forcing deletion on close or tracking a pointer would work against the deferred-delete model. A hidden leftover can sit next to the new one until it is deleted, and that is fine. The test helper must also pick the visible dialog among several, and the DeferredDelete flush can go. That way the test checks that reopening before the old one is gone still shows the run's note in the title.